When a tariff changes, the periods of its subscribers close. The monthly overview's charged column is only an estimate built from the current periods, so what the closed periods charged must not vanish from the months it was charged in. Account statements also need to show the closed period, ending on the debt that the new period opens with. Against the large synthetic register, I want proof that changing the most common tariff leaves every month's charged and paid figures and every debt unchanged. A month that charges nothing should not count as a charged line.

This suite runs against the big synthetic register. It compares each sampled subscriber's month lines with what korvel.charge gives for the whole period. It also sums the overview's chargedEstimateByMonth against what was collected. The overview now takes its charged figures from the kept charge history, leaving estimates only for months before that history began. So the field becomes chargedByMonth, and the sum here has to use that name. Nothing else in that loop changes.

The month-line check needs a tweak. With charges taken month by month, a subscriber whose monthlyCharge is zero has no charged lines at all. The old assertion expected the count from korvel.charge regardless. I make the expected count zero when it->monthlyCharge.isZero() and keep the query's count otherwise. I add a short comment saying a month that charges nothing is no line. The sum comparison after it already treats zero lines as an empty Money, so it stays as it is.

The main addition is a test that runs a real tariff change on the register. I pick the tariff with the most subscribers in korvel.abonenti, so the change closes many periods. Before the change I record the expected debts with expected(ChargingMode::InAdvance, 1) and the overview over 36 months. Then I run tariffs::TariffChange with a value of "1000" and require more than 100 closed periods, so the test can't pass on a near-empty change. The overview's chargedByMonth and paidByMonth must come out exactly as before. Money charged in closed periods has to stay in its months, and payments aren't touched.

For the per-account part I take 40 accounts from korvel.charge_history in id order and require that 40 exist. For each one the debt after the change must equal the debt before. The statement from readAccountStatement must exist and have exactly one closed period. That period's first line gives the opening balance, and its last line gives the closing balance. I add the interior lines' charged less paid to the opening balance, treating a missing charged or paid as zero. The result must match the last line. That closing balance must equal the current period's first balance, and the current statement's last balance must equal the old debt. Together those checks tie the closed period, the carried-forward debt and the unchanged total.

This test changes the register, so it has to come after every other test in the class. QtTest runs the slots in the order they are declared, so I put it last and say so in its comment. It also needs the tariff_change header. The real work is probably elsewhere: the charge-history table that TariffChange writes, readOverview switching from the estimate to that history, and readAccountStatement exposing closed periods. The accountbook and statement tests change alongside this one, and I still need to check that their expectations agree with this one.